The menu group can only reach the shared resource table when a resources command group happens to be installed. Otherwise its commands fail with "the application has no resource table". Menus, like images, should always have the application's table of page-held objects, whichever groups are registered.

Today MenuGroup::run calls find_resource_table(*core_). That helper casts the "resources" group out of the core and returns its table, or nullptr when the group is absent. MenuGroup::show uses the same helper to resolve icon ids, and it dereferences the result without checking for null. So the menu's lifetime depends on another group's presence, and show can crash if that group is missing. The fix is to let AppCore own the ResourceTable and expose it through core_->resources(). I'd do that rather than keep the lookup and add a null check, because a null check still leaves menus broken when the group isn't there.

With the table owned by the core, the only remaining failure in run is a missing core_. That case should say the menu group has not been started. Since find_resource_table disappears, the image group, the resources group (which should hold a pointer set in start) and tests that called it also need updating. A test should check that menu commands still work and that resources are counted through core->resources().